Asking for the text of a property that does not exist currently crashes. This happens, for example, when the name is misspelt. A lookup by a wrong name yields no property information, and the text routine uses it anyway. It should report a property error naming the class instead, so callers get an error they can catch rather than a dead process.

GetPropInfo returns a null TPropInfo when the name does not match a published property. GetPropValueText goes straight to Prop->PropType->Kind, so a misspelt name dereferences null and takes down the process. I want the null check inside GetPropValueText itself, not only at call sites, because every caller that passes a lookup result straight through is exposed. By the time the pointer is null, the original name is gone. So the message can only say "(unnamed)", built through PropErrorMessage with "does not exist" and thrown as EPropertyError. A caller that still has the name, like the host's PropText helper, should check first and give the real name.

The test should ask for the text of "Knid" on a TWidget. It should catch EPropertyError and pin the exact message "Property TWidget.(unnamed) does not exist". It should fail explicitly if no exception arrives, so a silent return is not mistaken for success.